Playing 10-bit (and 12-bit) YUV clips costs far more CPU per frame than 8-bit ones. Colour conversion for deep YUV goes to RGB through GStreamer's slow 16-bit C path instead of its SIMD 8-bit code, so high-bit-depth H.264 material can stutter on modest machines. Deep 4:2:0, 4:2:2 and 4:4:4 video should reach the renderer more cheaply. The chroma resolution must not drop: 4:2:2 stays 4:2:2 and 4:4:4 keeps full chroma until the colour step. The picture must still come out right, with the right size and correct colours.

Today the graph builds the "Color Space Converter" as a single videoconvert whatever the decoder produces, and it takes it straight to the format the mixer wants. For 8-bit YUV that is fine. For 10- or 12-bit YUV, videoconvert has to do YUV-to-RGB through its generic 16-bit unpack/pack path in plain C. That is the cost I want to cut. Taking the depth off first, while still in the YUV family, is a cheap per-sample shift. After that the 8-bit YUV-to-RGB step can use the SIMD fast paths, and I expect roughly half the work per frame.

So when the converter is first created, I look at the current caps on the incoming pad. If the video is YUV with three components, no alpha, and a first-component depth above 8, I pick the 8-bit planar format with the same chroma subsampling: I420 for 2×2, Y42B for horizontal-only, Y444 for none. I match on w_sub/h_sub of the chroma plane so any deep variant maps by layout, not by a name list. Anything else returns UNKNOWN and keeps the plain videoconvert. That covers 8-bit input, RGB, formats with alpha, and odd subsamplings such as 4:1:1 deep formats, if any exist. Keeping the chroma layout matters. Dropping straight to I420 would be cheaper still, but it would blur 4:2:2 and 4:4:4 content, and the task says chroma resolution must not drop.

For the deep case the converter becomes a bin with the same name. Inside it, a videoconvert feeds a capsfilter fixed to the shallow format, and that feeds a second videoconvert. Ghost pads named sink and src let the rest of the graph link to it exactly as it did to the lone element. I considered a single videoconvert with its method or dither options tuned. But the slow part is the conversion matrix path itself, and a capsfilter between two converters forces the cheap order reliably. If any element fails to construct, I sink and drop the ones that did and return null, so the existing null check at the call site still applies. The bin is returned floating, like a fresh factory element, so the existing ownership wrapper works unchanged.

One edge case is that caps must already be negotiated on the pad when the converter is made. If they are not, the info lookup fails and we fall back to plain videoconvert, which is still correct, just slower. Anything that looks up the converter by name needs a look too, because it now gets a bin for deep input.

The test should pin down two things for each case. The first is the structure: find "Color Space Converter" and, if it is a bin, read the capsfilter's format. I expect empty for 8-bit I420, I420 for I420_10LE, Y42B for I422_10LE and Y444 for Y444_10LE. The second is correctness: encode SMPTE bars at 320×240 with x264, take the renderer sink's last-sample, convert it to RGBx, and check the dimensions. Then I sample the first bar, which should be light grey with R≈G≈B and bright, and the second bar, which should be yellow with high R and G and low B. That catches a wrong matrix or chroma misplacement introduced by the two-step path. The test needs gst/video for the sample conversion and video info.

Separately, the X11 test hard-codes display :72. I let an environment variable move it, so runs don't collide when that display is taken.